The level's ray tests never check computer cars, so player shots pass straight through opponents. Rays should hit computer cars wherever the ray goes. A shot's own car should not stop its own ray, because a shot starts inside or beside the car that fired it.

This file declares an interface, and its comment on CrossPlayerRay and CrossInterfaceRay says the tests cover the static-object tree and then, only when the ray passes near the player car, the awake objects and the third list. It says outright that computer cars are never tested. CrossInterfaceRay also tests the player car first, and the query keeps the nearest hit. Shots cast through these methods, so nothing fired can strike a computer car. Simply adding the computer cars would break things, though: a car's own shot starts inside or beside it, so the ray would hit the shooter at once.

The level now adds the computer cars wherever the ray passes, not only near the player, and passes through the query's ignored object. The shot sets that object to its shooter, the top of the owner's parent chain. I am only updating this comment to match the implementation. It should still say that CrossInterfaceRay tests the player car first and that CrossPlayerRay never does. The implementation also skips the player car where it is listed among the computer cars (demo mode); I leave that out of this comment since this interface does not state it. A test should pin down three things: a ray through a computer car far from the player hits it, a ray through its own shooter does not, and the nearest hit still wins.